The full-disk tests for compressed formats and for WAV each carry their own copy of the same fork, setrlimit and waitpid code, and each test file includes the POSIX headers for it. This copy-paste makes the tests harder to read and keep consistent. The full-disk tests should share one way of running the recording in a child process limited to a file size. Each test's own checks and expectations should stay as they are, with nothing about what they verify changing.

Today the parameterised FullDiskEndsTheRecordingWithAPlayableFile test forks. The child sets RLIMIT_FSIZE to 20000 bytes, records a 48 kHz sine, feeds ten seconds of frames, and passes the result out through the exit code: 10 if Record fails, 11 if the messages are not exactly "Write file failed", 12 if the status is not STATUS_READY, and 13 if the output is still open when the message is shown. The parent waits for the child, asserts a normal exit, and expects code 0. The WAV full-disk test in the files suite does the same with its own limit. The limit goes in a child because the test runner has to keep writing without it.

I am moving this into the engine fixture as a static helper. It takes the limit and a std::function<int()> body, forks, sets the limit in the child, and exits with the body's return value. In the parent it gives back the exit status, or -1 on any fork failure, failed wait, or abnormal exit. Folding those failures into -1 lets each test use a single EXPECT_EQ against 0 and avoids ASSERT macros inside a helper returning a value. One small loss: a crash now reads as -1 and no longer gets its own ASSERT_TRUE(WIFEXITED) failure, but it still fails the test. The fixture takes over the sys/resource.h, sys/wait.h and unistd.h includes, and this file stops including them.

The lambda captures by reference and runs only in the child after fork, so its writes to `code` stay in the child. Only the returned int matters. After the helper returns, the parent goes on as before, decoding with flac or opusdec and expecting exit code 0 and some PCM. A passing test still pins down that a full disk ends the recording cleanly and leaves a file that decodes.